The context model's per-symbol path is more complicated than it needs to be. Every update and mix goes through a kernel picked at construction: a table of compile-time alphabet sizes (2, 4, 5, 8, 20, plus a general fallback) reached through member-function pointers. After each update, the history shift is a virtual call so that the level-0 model can merge symbols 0 and 1. I want a single straightforward update and mix, with no per-decision indirection for either the kernel or the history shift. The coded output must stay bit-for-bit identical for every alphabet size and for the level-0 model.

Today the constructor ends with Select_Kernels. It switches on Symbol_Count and stores two member-function pointers, Update_Kernel and Mix_Kernel, pointing at Update_Fixed<N> and Mix_Fixed<N> for N in 2, 4, 5, 8, 20, or at the <0> instantiation for anything else. Update and Mix are one-line trampolines through those pointers. Mix_Fixed with a fixed N first fills a Padded-length array of mixed frequencies in a vectorisable loop and then runs the scalar cumulative chain. With N = 0 it runs the scalar chain directly. Update_Fixed bumps the three tables in one pass, halves each one on its own total, and then calls Shift_Context(x). That is virtual, because T_QOR_Context_Level_0_Model overrides it to clear the low two bits of the new history when x <= 2.

So each decision pays an indirect call into the kernel and then a virtual call for the shift. On top of that the code carries six template instantiations of each routine. The fixed-size mix only saves work on the element-wise part. The cumulative sums stay a scalar chain either way, and the vector pass also computes the padding and index 0, which are never summed. That gain does not seem worth the dispatch and the extra code paths.

My plan is to collapse everything into one non-template Update and one Mix that use Symbol_Count at runtime. The formulas stay the same: with SIF_Weights, ((F1>>1)+F0+F2)>>2 plus 1; otherwise (F1+F0+2·F2)>>2 plus 1; summed from Symbol_Count down to 1, with the total in Cum_Freq[0]. For the shift, I move the history step into an inline Shift_History in the header, next to an inline Set_Contexts. A protected flag, Merge_Zero_And_One, decides whether the low two bits are cleared. Update calls Shift_History directly, so no virtual dispatch happens per decision. I could have kept the virtual Shift_Context and only dropped the kernels, but then the call inside Update still goes through the vtable. A flag read is cheaper and keeps one definition of the history arithmetic.

The level-0 model can no longer just inherit the constructor. It needs its own constructor that forwards the six arguments and sets Merge_Zero_And_One to true. Both Shift_Context overrides then reduce to calling Shift_History. The level-0 override becomes redundant, but I keep it so the header's public surface stays unchanged for outside callers. The flag must be set in the constructor, before any Reset or Update, so that the first shift already merges. Halve_Row now receives Symbol_Count where it used to get Count; the two are equal in every path. The history still shifts as unsigned, and only its low bits are used through Mask_1 and Mask_2.

Besides the header changes described above, I still need to check whether anything else constructs the level-0 model through the inherited constructor, or refers to the removed kernel members, or to Update_Fixed and Mix_Fixed by name.

Tests should pin down exact equivalence. A round trip and a byte-exact compressed stream compared against stored reference outputs, covering alphabet sizes 2, 4, 5, 8 and 20 and at least one size outside that list. Both the SIF-weighted and unweighted mixes need coverage. There should be inputs long enough to trigger halving on order 0 and on both row tables. For the level-0 model, a case where symbols 0 and 1 (x <= 2) appear in history and must produce the same context, and a direct check that the base model does not merge them.